The document's encoding and line-end style are kept as plain ints throughout the editor. The same "modulo 4" and "modulo 3" range clamp is written out by hand in several places, and nothing in the types keeps a raw number apart from a valid encoding or style. The document state and the name lookups should carry real encoding and line-end types. Stored or stepped codes should still cycle through every value as they do now.

Right now EncodingName and LineEndName take an int and index their name tables with static_cast<unsigned> % 4 or % 3. SetEncoding and SetLineEnd repeat the same arithmetic before storing into DocumentState, whose encoding and lineEnd fields are ints. The codec's NormalEncoding and EncodeForSave have their own copies too, so the rule lives in many places. The TextEncoding and LineEndStyle enums already exist, so I'll write the clamp once, as constexpr EncodingFromCode and LineEndFromCode returning the enum. The struct fields and the name lookups will take the enum types. SetEncoding and SetLineEnd keep int parameters, because their callers pass stored settings or "current plus one", which is genuinely a raw code.

I still normalise inside EncodingName and LineEndName rather than trusting the enum. An enum with an int base can hold any value cast in, such as 7 or a negative number. The unsigned cast makes those wrap onto a valid entry instead of reading past the table. The codec signatures and the test helpers and loops change to match, and the loops build each enum value from its int counter. Tests should keep pinning that an out-of-range default such as 7 maps to UTF-8. They should also check that every encoding and style round-trips through save and load.